When the parameters file is refused, the updater only says the file is invalid, so the user can't tell which section is at fault. The check is also too loose: it accepts any non-zero vendor and product identifier pair, which can leave a dongle that no tool finds again, and it accepts a bus power higher than a USB device may ask for. The updater should refuse such files and name the reason.

Today CheckDeviceParameters returns a bare bool. It fails when a section is missing or carries INVALID_MARK, when either USB identifier is 0, or when the product string or serial number is longer than the chip stores. UpdateDongle can only print INVALID_TEXT. A bool can't say why, so I want a function that returns the reason as text in the tool's 8-bit encoding, and nothing when the values are fine. CheckDeviceParameters stays and just tests that nothing came back. UpdateDongle writes the reason to err, tab-indented, before the INVALID_TEXT it already prints.

Instead of only ruling out 0, the identifiers must form one of the pairs the programs and the udev rule look for. The known list should come from the shared bridge USB id table, not a second copy. Power above 250 units of 2 mA has to be refused. Since the power is compared after being read as a byte, a value like 300 probably passes as its low byte, so 300 deserves its own test case.

The constant MAX_POWER_UNITS in the chip code probably moves to a shared header so that both places can use it. The tests should pin down the exact message for each case:
- the factory and Windows-update PIDs pass;
- foreign, multi-UART, empty and non-hex identifiers are refused;
- 250 passes and 251 is refused;
- the messages for a text that is too long name their limits.